When a memo comes down from the service and the disk refuses a write partway through storing it, the row can stay behind without its server token or digest. After the service starts over and hands that server id to a different memo, a later edit here can overwrite a stranger's memo. A download should be stored completely or not at all. Likewise, the conflict windows should open only once what was written alongside the conflict has actually been saved. Otherwise they show a conflict that the database never recorded.

Today `onDownload` calls `takeDownload` directly, with no transaction around it. If a later write in that copy fails, such as the update that records the token or digest, the earlier insert stays. The session fails with `LocalWriteFailedStatus`, but the half row is left in the database. `afterDownloads` already wraps `resolveCandidates` in a `Transaction` and commits only on success. I'll use the same pattern in `onDownload`: take the copy, commit only if the take succeeded, and let the transaction's destructor roll back otherwise.

Wrapping the writes is not enough, because `handOff` emits `conflictFound` right away. If it runs inside a take or a resolve whose transaction later fails, the windows open for a conflict that gets rolled back. I'll have `handOff` only mark the conflict as pending, and add `announceConflict(stored)`, which runs after the commit result is known. If nothing is pending, it just passes the result through. If something is pending and the store failed, it clears `m_conflictOpen` so the next pass meets the conflict again. Otherwise it emits. Both `onDownload` and `afterDownloads` check the commit through it. In `onSynReply` the conflict branch has no pending write of its own, so I'll announce there with `StoreResult::success()` right after `handOff`. I should still check whether `handOff` is reached from any other path.

A test should make B's disk refuse `UPDATE ON Notebook` during the download and expect the local-write-failed status. After the refusal is lifted, B should hold exactly one row, possibly only after one more sync. Then I'll reset the service, let a new device take that server id for "fresh", and edit B's row. The server must end with "fresh" and "shared-", and all devices must agree.